SAVE is not one step today. It replaces the tape's files one at a time, so a save that fails part way, whether from a full disk, a write-protected file, a failed sync or a file-size limit, leaves a folder that mixes new takes with the old project.json. A killed save also leaves temporary files behind. A save should either change the whole folder or leave it byte for byte as it was, keep each file's permissions, and say what failed. Leftover temporaries should be cleaned up, and samples that are not numbers should be written as silence.

Right now a save writes each take straight to its place. The FailedWritesKeepEverythingSavedBefore test records this. When track2_FX.wav is blocked, track1_raw.wav and track1_FX.wav already hold the new 6000-sample takes and track2_raw.wav has already changed size, while project.json keeps the old document. When project.json itself is blocked, the takes are new and the document is old. Either way the folder holds a tape that was never saved. For a recording program that is the worst kind of failure: a partly failed save corrupts a tape that used to be good.

What I want is a two-phase save. Every new file (each take, the mix, project.json) goes to a temporary name beside its target and is synced. Only when all of them have been written and synced do they get renamed into place. Erased takes are removed after that, and the folder is synced once, last of all. I could instead keep a backup copy of each old file and restore it on failure, but restoring can fail too, and it doubles the I/O. Renaming is the one step the filesystem does as a unit, so the aim is to fail only before any rename happens.

Because rename gives the target the temporary file's permissions, I have to copy the old file's mode onto the temporary first. The test sets 0600 on project.json and 0640 on a raw take and expects both to survive. A target that is write-protected should be refused before anything moves. It gets its own message, "the file is write-protected in", which differs from the generic disk-space one.

Several edge cases shape the faults the tests should cover. A sync that returns EIO has to be caught for each of the four files. For that I need a test hook that intercepts fsync on a descriptor and can tell a file from a folder. A file-size limit (RLIMIT_FSIZE) raises SIGXFSZ. The program should probably ignore that signal from the start so that a short write shows up as an error and not as death. I'll test a limit that catches the first header, one that catches the middle of a take, and one that the takes fit under but the mix does not. A directory sitting where track2_FX.wav should be is another fault. For each fault the folder must compare byte for byte with its state before the save, and a later save without the fault must succeed fully: track 1's takes gone, track 2 at 60000 samples, and track 1's raw entry empty in project.json. A second test checks the ordering through the sync hook. At each of the four file syncs the tape's files must be unchanged. There must be exactly one folder sync, and it must come last, when the whole set of changes is visible.

Temporary files from a killed save should be removed on open and on save. The match has to be exact, though: a target name, then _temp and hex digits, then the right extension, including the SPLIT stems and the hidden .project_temp json. Names that only look similar, such as notes_temp…, a .keep suffix, non-hex "tempxyz", or mix_DRUMS_previous, must stay.

Some other things move along with this. The WAV writer should write NaN and ±infinity as 0 at every quality, at the start and in the middle of a buffer, byte for byte. The audio loader's messages change. The supported list now names Ogg Vorbis and MP3, and a folder gets "is a folder, not a file" where it used to get "File not found". The Latin-1 plugin-folder case becomes U+FFFE, since a folder named in bytes that are not UTF-8 can't be loaded from. The test for a take that cannot be loaded under an address-space cap also needs a ThreadSanitizer skip.